Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies differ only in their parameter and local names. The tests should share one helper, so that the copies cannot drift apart.

This test file, which covers render --separated and import, defines its own Slurp that opens a path in binary mode and streams rdbuf into a stringstream. It uses Slurp twice, in one assertion, to compare back.prn with job.prn byte for byte. The CLI fixture, the streaming render tests, the unprivileged write tests and the guarded-run tests each carry a near-identical Slurp. Some of these take std::string and others take fs::path. I want one shared function in a support header, and I will call it FileBytes rather than keep the vaguer name.

Because some callers pass fs::path and others std::string, FileBytes probably needs to take fs::path, which a std::string converts to. Its behaviour has to stay the same: binary mode, the whole file returned, and a missing file giving an empty string, which the tests rely on. In this file the change is only the include, the removal of Slurp and the one call site. The round-trip assertion keeps its comparison, with FileBytes in place of Slurp. The fstream and sstream includes may now be unused, but Capture may still need sstream, so I leave them. The existing tests pin this down.